When the host program takes its window back while the saver is still setting its SDL video mode, the saver fails and reports "Video mode set failed" as if it had hit a real error. A host that closes its preview window early is normal and should end the saver quietly, the same way a stop signal does, with no failure message.

Today tolerateLostHostWindow installs recordLostWindow so that X errors about the host window only set hostWindowGone, which HostWindowWatch::poll then reports. SDL 2 checks its own requests, though. When the window disappears while SDL_SetVideoMode is making the GL context current, SDL reports only its own failure and our handler never sees an error. setMode then calls failVideo. At that point the window may even still exist on the server, because the host is in the middle of taking it down.

So I want setMode, after its last SDL_SetVideoMode attempt fails, to ask whether the host window is gone and, if so, call endIfStillStarting before it reaches failVideo. To answer that question, tolerateLostHostWindow must record which window it protects, so its signature gains the window, and openVideo passes host->window. The new hostWindowLost returns false at once when no window was recorded. Otherwise it checks hostWindowGone and asks hostWindowSize, and it repeats this up to 10 times, 100 ms apart, so that a teardown still in progress is caught within about a second. Tests should pin down three things. A mode-set failure with a destroyed host window ends quietly. A failure while the window stays alive still reports the failure. With no host window, the function returns without delay.